Building and stamping messages reads the wall clock on its own, so tests cannot fix the time. I want the current time supplied from outside, through a clock the caller provides. Tests and tools then control the timestamps a message receives.

ResetMessage and MessageToStream are being changed to take the time from the caller instead of fetching it themselves. ResetMessage will take a timestamp, and MessageToStream will take a clock. That breaks every call site that relies on the old implicit signature, including this composer test. In longQuotedReplyArrivesInSlicesAndStaysUnmodified the source message is reset with a bare ResetMessage(src). It now needs a time value. This test doesn't care about the exact time, so I pass platform::Now(platform::SystemClock()), which keeps today's behaviour. That needs the platform/Clock.h include.

I could give the new parameter a default that uses the system clock, so these callers stay unchanged. But then the dependency stays hidden, and it becomes easy to forget to inject a clock where it matters. Other callers, such as the mailbox builder that calls MessageToStream, also need the clock passed. The rest of the callers across the project still need checking. The test should still pass unchanged, because its assertions are about the body slices, not the date.